Class servers that activation loads for a CLSID are opened and closed with the platform loader directly, beside the module bookkeeping that LoadLibraryExA and FreeLibrary keep. So a server's handle is not a module the rest of the system knows: resource lookups on it are treated as if on something mapped by someone else, and load counts do not agree when the application also loads the same server itself. Activation should load, look up entry points in, and finally free its servers exactly as any other module is loaded and freed, so that one table accounts for them all.

Right now loadServer opens the path with dlopen (RTLD_NOW | RTLD_LOCAL), finds DllGetClassObject and DllCanUnloadNow with dlsym, and keeps a raw void* handle in LoadedServer; CoFreeUnusedLibrariesEx later calls dlclose on it. Meanwhile the module code keeps g_running, keyed by mapped address, for everything loaded through LoadLibraryExA, and resourcesOf trusts its cached record unchecked only for a null handle and modules found there. A server opened behind that table's back gets the slower, re-identifying path, and if the application also calls LoadLibrary on the same file, unloading the server drops a reference the table never counted.

I could register the dlopen handle in g_running by hand, but that duplicates the counting and the resource lifetime rules. Going through LoadLibraryExA and FreeLibrary keeps one owner. LoadedServer then holds an HMODULE, and the entry points come from GetProcAddress; I cast its generic function pointer through void* to the typed GetClassObjectFn and CanUnloadNowFn so the conversion is explicit. A file without DllGetClassObject is freed with FreeLibrary and still returns CO_E_ERRORINDLL; a failed load still returns CO_E_DLLNOTFOUND. I drop the noteLoadFailure(dlerror()) call on that path, so I need to check that LoadLibraryExA leaves a usable diagnostic of its own. loadServer calls the loader while holding g_serversLock, so I also have to confirm nothing takes the module lock and then g_serversLock.

Tests should pin down: activating a class leaves its server in the module table, and resource lookups on its handle succeed; CoFreeUnusedLibrariesEx unloading it removes the entry and its cached resources; a server the application also loaded stays mapped after that unload; a missing DllGetClassObject yields CO_E_ERRORINDLL with nothing left loaded; a bad path yields CO_E_DLLNOTFOUND.